The log pane under the settings form is small and cannot be made bigger, so a long run is hard to follow. After a run there is also no quick way to see or open the folder that holds the clips. Users want a larger log and the results folder one click away.

Right now frame_main holds a single vertical layout. The source tabs, the form, the action row and textbox_log all sit in it, so the log only gets whatever height the form leaves over. I plan to put a vertical QSplitter inside frame_main. The top pane is a scroll area that holds the form, and the bottom pane is a run panel with the log. Dragging the handle then gives the log more room while the form scrolls. Children should not collapse. The scroll area's sizeHint has to report the form's whole height, so the window opens with nothing scrolled. A taller window should also give the log extra lines. I am declaring QProgressBar now because the panel will probably hold the run's progress as well.

For the results, I am adding a frame with a selectable label and an open button. output_folder returns the absolute path. The row appears only once a run ends with its closing line, and it hides again when the next run starts. A long path must be cut off and must not widen the window. The stylesheet needs transparent backgrounds for the new panes. Tests should pin down the new widget names, that the form does not scroll at the start, that dragging the splitter shows far more log lines and makes the form scroll, and when the folder row appears and disappears.